When one source's write to the shared output hits a failure that passes after a while, that source keeps the sink to itself for the whole wait. The failure gets up to 100 tries about a millisecond apart, so the other source stalls behind it for the full wait and may miss capture time. The waiting writer should let the other source in between its tries. The stream must still come out as whole chunks, with nothing torn or interleaved, and a failure that passes must not end the output.

Today every chunk goes out through writeAll. It loops on sink.writeFile and counts failures against kRetries, which is 100 tries about a millisecond apart. As I read it, the whole loop, sleeps included, runs while the writer holds sink.lock. That is correct for byte order, but a slow failure then blocks the other CaptureSource on the lock for as long as the failure lasts. The fix is to do the writing under the lock in bursts, one writeWhileTaken call that runs until the bytes are all out or a call takes nothing, and to wait between bursts with the lock released. The outcome of each burst is recorded in an Attempt.

Releasing the lock opens a problem. The first chunk may already be partly out, for example with the failure at byte 3, inside its header. If the other source then wrote its own chunk, the stream would fall out of step. So the sink has to remember the unfinished bytes of the chunk that was begun. Whoever takes the lock next finishes those bytes before writing anything of its own. The end state moves onto the sink as well, as sink.end with OutputEnd values, so that every writer sees the same verdict. Failures that pass must leave it at open.

The test should use a ScriptedOutput that fails at byte 3 with ERROR_WRITE_FAULT, 60 times, which is under the limit. A writer thread sends a 100-sample mic chunk. The main thread repeatedly takes sink.lock, reads output.calls and sink.end, and stops once at least two calls have been made. Fewer than 60 calls at that point proves the lock came free while the failure lasted, and the end must still be open. The main thread then writes a 50-sample system chunk. The parsed stream must hold exactly both chunks in order, whole, with zero truncated bytes.